The link layer still talks to the user interface through installable callbacks. The firmware upgrade's progress goes to a handler the tools panel has to install, and without one nothing is reported. Flags that are really yes/no, such as GetDeviceInfo's flag and WriteDisplay's clear, are passed as 16-bit integers. Resetting the command layer takes two separate calls, and nothing outside can ask whether a command is in progress. The upgrade progress should reach the interface without any wiring step. The flags should be plain booleans. One reset should restore both the identity block and the command state, and callers should be able to ask whether a command is running.

Today the command code keeps a file-level UpgradeProgress, a std::function<void(int)>. SetProgress calls it only when one has been set through SetUpgradeProgressHandler. Bluetooth and ConnectSequence are moving off their own hook structs and onto signals of the shared Notices object. Upgrade progress should follow the same path so the link layer has a single way to talk to the UI. SetProgress will emit Notices::get().upgradeProgress(level). The std::function, its setter, and the functional include in the header all go. The header comment on WriteFirmwareBlock should say that its progress arrives as the upgradeProgress notice. Whoever used to install the handler, probably the tools panel, now has to connect to that signal instead, and that still needs a look.

GetDeviceInfo and WriteDisplay take int16_t values that are only ever tested against zero, so I am changing both to bool. The byte sent to the instrument stays 1 or 0, exactly as before, so nothing changes on the wire. ConnectSequence's call becomes GetDeviceInfo(false). Any other caller that passes an integer still compiles, since the value converts to bool, but I want to check that each one means true or false.

Tests currently call ResetDeviceInfo, ResetCommandState and clear the upgrade handler one after another. I am folding the first two into Reset(), which calls ResetDeviceInfo and then clears WriteEnabled, BlockWriteResult and the support flags. There is no handler left to clear. The name also lines up with the MyUSB_Lib::Reset that the sim harness now calls. ResetDeviceInfo stays available for callers that want only the identity reset.

Running is in an anonymous-scope variable, so I am adding CommandRunning() to expose it. That gives other code, perhaps the new LinkBusy, a way to ask without touching the flag directly. Tests should check three things. Reset() clears both DevInfoBad and the write and support flags. A firmware block write emits upgradeProgress with its levels when nothing special is connected. GetDeviceInfo(true) and WriteDisplay(true, …) still put 1 in ToDev[0], and false still puts 0.